The total command, which flashes a handset and then runs the phone half, can sit forever when either half stops making progress. Nothing notices the stall, and the user cannot tell where it stopped. I want the run to end after a stretch with no progress from either half, and the message should name the last step it reached, for example "phone: Booting...". The command's own ending should also be reported: a JSON event that carries a reason, with the same reason on stderr. Scripts and operators need to know why a run ended, not only that it did.

TotalDisplay already sees every event from both halves. PanelStatus, PanelProgress and the PDA Progress callback all pass through it, but none of them tells its owner that something happened, except Progress when the PDA half finishes. Event only writes a JSON line, and only when JSON output is on. Its owner has one hook, pdaFinished, so it learns only when the PDA half finishes. That is too little to drive a stall timer. I will add a second optional hook to Hooks that fires on every event and passes the current step as half_ joined to status_ with ": ". A private helper calls it from Event, PanelProgress and Progress, so an event counts as progress even when JSON output is off.

The helper runs with mutex_ held, so the hook must not call back into the display or it will deadlock. The watchdog side should only record the time and the step. Progress does not take the lock today, so it needs a short scoped lock around the call. Ordering also matters. PanelStatus currently calls Event before it assigns status_, which would report the stale step, so the assignment has to come first. PanelProgress only changes position_, which is not part of the step string, so calling the hook before the update is fine there.

For the command's own verdict I will add Report. It writes a JSON line with event, text and reason when JSON is on. It also notes "total: " plus the reason on the panel line, but only when the reason is non-empty. Tests should check several things: a status event reaches the hook with the new status; a progress-only event resets the timer; Report writes the reason into the JSON line; and no stderr note appears when the reason is empty.